In the main window, the instructions text in Label24 still loses its final line under the substitute font. Shrinking the font by a pixel was not enough, because the text wraps onto one more line than the original did. All of the instructions should be visible within their frame.

Right now applyLook sets Label24 to a pixel size one below toolkit::pointsToPixels(9.75), and the comment says that alone keeps every instruction in view. That is not true with the substitute font. Its glyph widths make the text wrap onto one line more than before, and the label's height stays as the form laid it out. So the last line gets clipped even with the smaller font. Shrinking the font further would make the text harder to read and would still depend on how each font metric happens to wrap.

The label sits inside Frame3, and the frame has a few spare pixels below it. I'll keep the one-pixel reduction and also stretch the label's height down to one pixel short of Frame3's bottom, using Frame3->height() minus Label24->y() minus 1. The width stays as it is. This probably assumes Label24's y is relative to Frame3, which I need to check. I'll also update the comment. A test should check that the label's bottom stays inside the frame and that its wrapped text height fits within the label.